Today a fatal read diagnostic always ends the process outside the fuzzing build, so a program or test that reads many table files cannot report each failure and carry on. Tables are also capped at a fixed row capacity. Callers should be able to catch failures per file, and tables should be able to grow when asked.

This test helper reads bytes as a table through the data slot and catches `fatal_stop`, storing its `first_line`. That only works in the fuzzing build, where `fatal` throws. I am making throwing a per-thread opt-in instead: `fatal` throws only while a `fatal_to_caller` lives on the calling thread. A compile flag would not work for a normal program that reads many files, and the interactive program must still write the diagnostic and exit. The count is `thread_local`, matching `diag()`, which is becoming per thread. So the helper has to create a `fatal_to_caller` before the `try`, or a bad table would end the test process. `fatal_stop` now carries `context` and `message` separately, and I rebuild "context: message" so existing expectations keep matching.

`table_columns` gains a `grow` callback, so the helper's aggregate initialiser needs a fifth element. Passing `{}` leaves it empty, which keeps capacity as the hard limit and preserves the current behaviour. `read_table_from` now takes the columns by value, because `grow` may move the arrays and raise the capacity. Tests should confirm that a malformed table yields a diagnostic outside the fuzz build rather than exiting. They should also cover reading with `grow` set: rows that reach capacity, both the plain-rows path and the free-form path, and `grow` returning false. The header now requires a capacity of at least 2, so fixtures should respect that.